The settings code and the options window still use the bare control names Check1, Check2, Check3, Text1, Text2 and Command1–3. A reader has to know that Check1 is "Stay On Top", and Text1 the winning sound path, before the code makes sense. Give the options, callbacks and controls names that say what they are. The settings file must keep its keys and format, so existing files still load.

Today the settings header declares Check1Changed, a callback that readSettingsFile and readSettings take as an optional parameter. apply calls it only when the file gives Check1 a value the options do not already hold. The comments describe the "Check1 ends at 1" pinning step in the same bare terms. Because Options, the Key enum and the form's members and click handlers are all being renamed, I rename this callback and parameter to StayOnTopChanged and stayOnTopChanged, and update the comments to say "Stay On Top". Otherwise this header would be the one place still using the old names.

One alternative is to rename the strings in keyNames too. I leave them as "Text1", "Check1" and so on, because they are the on-disk keys, and changing them would make every existing settings file fail or be ignored. Only the comment above keyNames changes, to say these are the keys the file stores options under.

Behaviour has to stay identical. The callback still fires only on a real change, and not at all on a Failed read. Existing tests should pass once the names are updated. It is worth one test that a file written under the old keys still loads into stayOnTop and the sound fields. Every caller passing the callback must also be updated.